The mzcli command-line tool cannot report which version or build it is. When someone files a bug or checks an install, they have no way to ask the binary. Running `mzcli --version` should print a one-line version identifier and exit successfully, in line with the other programs.

Right now main in the CLI builds the application, takes the arguments after the program name, and prints usage when they are empty or start with --help or -h. Anything else is dispatched to a registered CliCommand, so --version probably ends up as an unknown command. The GUI can lean on QCommandLineParser's built-in version option, and the simulator gets its own early check. The CLI has no parser of its own here, so I intercept the flag before the help and dispatch logic. I use the shared ProgramVersionLine helper with "mzcli" so the output format matches mzsim's and everything comes from one build-info source. That means including the buildinfo header.

I only match when --version is the sole argument. Something like "mzcli cmd --version" still reaches the command, and no subcommand gets hijacked. The version goes to stdout with ExitOk. The usage text gains a "mzcli --version" line so the option can be found. A test should check that the lone flag exits 0 and prints the version line on stdout, and that the no-argument and help behaviour stays the same.